The score pad can destroy or misplace a player's score log. If the pad is cleared before the player's file has been read, or if it still holds another player's log, saving at exit overwrites the player's real file with an empty log. The same happens when the file exists but cannot be opened. A hand-edited player name that contains control characters, such as a NUL or a tab, can produce a stray or truncated file while the save is still recorded as done. A very large score file is also read in full. Saving should never wipe a log the pad has not loaded, and should only report files that really exist.

Today `Save` builds the log from `PadEntries` up to `PadLastIndex` and writes it atomically to the player's usual file or a numbered fallback. It records the path in the "Pad" setting as soon as `WriteFileAtomically` returns true. Nothing checks whether the pad's contents belong to the current player. An empty pad therefore always replaces whatever score file is there. That is harmless when the player cleared a log they had loaded. It is destructive when the pad was cleared at start-up before `LoadLast` ran, when it holds a different player's log, or when `LoadLast` found the file but could not open it.

I want the pad to know whose log it holds, so I'll keep a `PadLogOwner` name. `LoadLast` sets it to the current player up front, because an absent file means the empty pad is legitimately theirs. It clears the owner again if the file exists but `open` fails. `AddLine` also sets the owner, because a pad with entries is the current player's log. In `Save`, when the pad is empty and the owner is not the current player, I return the existing file and write nothing. The existing file is the one the setting names if it exists, otherwise the one with the usual name. When neither exists, the save goes ahead normally and creates an empty file. I considered refusing every empty save, but that would stop a player who loaded their log from deliberately clearing it. The owner check keeps that case working.

`CleanFileName` removes only the characters Windows forbids. A name containing a NUL passes through, and the path gets cut at the NUL further down. The result is a stray file under a shorter name while `Save` believes it wrote the full path. I'll strip every character in `QChar::Other_Control`, which covers tab, CR, LF, BEL, DEL and C1 characters such as U+0085. As a second guard, a write only counts as saved if `FileExists` confirms the path afterwards. Otherwise the loop goes on to the next numbered name as before. The setting keeps the unmodified name as its key.

While I'm here, I'll make `LoadLast` bounded. If the file is longer than `kLongestScoreFileLoad`, it reads only the tail, starting just after the first CR LF in that tail so no half line is shown. It then adds a translated notice line saying only the last part is shown. `Save` gets a small tidy-up too: it reserves the buffer and appends the line ending separately, without building a temporary string per entry.

One edge case is the notice line itself. It goes through `AddLine`, so it makes the pad non-empty and owned by the player. That is fine, because the file really was loaded.

Tests should pin down the following. Names with NUL, tab, BEL, CR/LF, DEL and U+0085 map to the expected cleaned file names. Each file holds the entry. The setting points at it. The folder contains nothing else. `WriteFileAtomically` must fail for a path with an embedded NUL and leave no truncated file behind. An empty pad must leave a two-line file untouched when it was only cleared, or when another player's log was loaded. It must empty the file when the player's log was loaded and then cleared, and when an entry was made and then cleared. Exit paths elsewhere should still save the pad's log.